The printer simulator accepts network settings over UDP, but it keeps listening for TCP on the address and port it started with. A real printer restarts onto its new address and data port. Because the simulator does not do this, we cannot test end to end that the provisioning tool finds a printer by its MAC, gives it a new address, and then provisions it at that address. The simulator needs an opt-in way to behave like a restarted printer after a network change.

Today main parses the options, builds the SimServer, attaches the UDP handler when --udp is given, and opens the server. Network settings applied over UDP change the simulated network state but never reach the TCP listener, so a tool that reconnects to the new address finds nothing there. I don't want to change the default. Existing tests probably rely on the TCP port staying put, so the new behaviour goes behind a new option, --follow-network. It is listed in the usage text next to the other options.

The wiring is small. I parse a bool. I also push the argument onto passOn, because every printer in a --count fleet has to follow its own network too. Then, before server.Open, I register a callback on the network object's OnApplied hook. The callback calls server.MoveTcp with network.IpText() and network.DataPort(). I only register it when options.tcp is set, since with no TCP listener there is nothing to move. The callback captures by reference, which is fine because server and network both live in main's scope for the whole run. OnApplied and MoveTcp probably need to exist or be extended in the network and server code, so I still need to check those. In particular, MoveTcp has to close the old listener and bind the new one without dropping a connection that is still in use, and it must handle a bind failure sensibly.

The test should run the simulator in its own network namespace with --follow-network. It should read the MAC from sim.log and give the provisioning tool a plan that moves that printer to a new static IP with port 9100. It then checks that the printer is provisioned at the new address. A second MAC that does not exist should fail only at the search.